The engine controller tests check the audio manager only by looking for call-trace names such as "EFNewAudioMgr_Main::Update", "EFNewAudioMgr_Main::Terminate" and "EFNewSoundMgr::DeleteAllSoundReferences". The real audio manager, reached through gpoNewAudioMgr, does not leave those traces, so the tests no longer describe how the engine actually drives audio. The tests should check what the audio manager visibly does. The audio update should run in frames without a movie and skip movie frames. A reset should end audio once and free every sound handle. This keeps the frame and reset contracts covered.

Today the controller tests treat audio as traced placeholders. The movie test expects "EFNewAudioMgr_Main::Update" zero times while a movie plays and once otherwise. The level-change test expects that update before "EFRessourcesMgr::LoadLevel". The recording test expects it before the first "EFRessourcesMgr::Terminate". The reset test lists "EFNewSoundMgr::DeleteAllSoundReferences" and "EFNewAudioMgr_Main::Terminate" among the termination groups. A game object test also counts the sound-reference deletion when an object is destroyed. Once real audio code replaces those stubs, the trace names are no longer emitted, and every one of these checks breaks or checks nothing.

I could put trace calls into the real audio manager just to keep the tests passing, but I would rather not add test hooks to production audio code. Instead I'll look for a side effect the tests can read through gpoNewAudioMgr. For the update, I'll queue a sound completion before the frame. I'll take event 0 from GetEvent, give it a record with one element, a voice and a completion id, and register it as active. Then I'll fire EFNewAudioMgr_SP::SoundCompletionCallback with that id. If the frame's audio update runs, it should reach the event and set mui32Voice to EF_NO_VOICE. If it does not run, the voice stays as it was. That check stands in for the old trace count and depends only on the manager's public state. I still need to confirm that a record with one element is enough for the update to treat the event as live.

For reset, I'll mark one handle in use before calling Reset. Afterwards I'll check two things: the manager's ui32PreTerminate platform call count has gone up by exactly one, and no slot up to EF_SOUND_HANDLE_COUNT still has ui8InUse set. The audio entries then drop out of the expected termination trace groups. I'll update the comment there to say that the audio manager's termination, like the game logic's and the player devices', leaves no trace. The comment about the latent template also changes, because its end is now untraced.

There are a few edge cases. The movie test runs the frame in a loop, so I'll queue the completion again in each pass. Reusing event 0 resets its voice each time, so the check stays per frame. The level-change and recording tests lose their audio ordering checks, because a voice state cannot show when the update ran relative to the level load or the first termination. I'll only check that the update happened in those frames. In the recording test, the old ordering check becomes a check that a first termination exists at all. The count of two terminations still carries the real claim there. The game object destruction test drops its sound-reference count for the same reason.

Other files need small changes too. The sound class needs an Update body and the sound-stream class Update and Terminate bodies, empty for now, so the real manager links. The manager's header should say that its constructor sets gpoNewAudioMgr, because the tests rely on that global existing once the controller creates the manager.

The tests should pin down the following. In a frame with a movie playing, the completing voice survives. In a frame without a movie, including frames that change level or start a recording, the voice is freed. A reset ends audio exactly once and leaves no handle in use.